Reading or writing a registry key that holds many values or subkeys gets slow, because each name lookup walks the whole list. Loading a large key therefore takes time growing with the square of its size. Lookups should stay cheap so that reading a key takes time in proportion to its entries. Names must still match without regard to case, and the stored order must not change.

Today `Key::FindValue` and `FindSubkey` scan `values` and `subkeys` linearly with `SameName`. `SetValue` and `AddSubkey` call them first, so filling a key with n names costs O(n²). I plan to keep the vectors, since their order probably matters for enumeration and lookups return pointers into them. Next to them I add one hash map per vector, from the case-folded name to its position. A map that owns the values would lose that order. Folding each character with `Fold` should agree with `SameName`, but I still need to confirm that. `SetValue` and `AddSubkey` can then use a single `emplace` that both looks up and reserves the position.

Deletion is the awkward part. Erasing from the vector shifts every later element, so after the index entry is dropped, each stored position above it has to drop by one. That is O(n), the same as the erase itself. Any code that pushes into `values` or `subkeys` directly would leave the index stale, so I need to look for such writers and route them through the members. The header comment will state this rule. Tests should cover: lookup under a different case; overwriting in `SetValue` keeping the first spelling; finding entries that sit after a deleted one; and re-adding a name after deleting it.